The menu's authorised entries (cash in, cash out, customer returns) each ask a supervisor, run their step, and then clear the supervisor fields by hand. If the step throws, the clearing is skipped and the authoriser's name and role stay in the session. I want one way to run an authorised step that always clears the supervisor afterwards. It should also report whether the step ran, and it needs a test.

Right now the main window's `authorised` lambda calls `askSupervisor`, runs `notYet(what)` when it returns true, and then calls `clearSupervisor(ctx_.session)`. The clearing happens only because it is the next statement. Once real work replaces `notYet` and that work can throw (for example a refusal from the store), `supervisorName` and `supervisorRole` would be left set in the session. Every future entry would also repeat the same three lines. So I'll put a `runAuthorised` next to `askSupervisor`. It takes the caption and a `std::function<void()>` action, and a small guard object's destructor does the clearing, so the clearing happens on the normal return, on the cancel path, and during unwinding. That is simpler than a try/catch that would have to rethrow. It returns true when somebody authorised, tolerates an empty action, and the header needs `<functional>`. The menu lambda then becomes a single call.

The test uses a prompt that calls `acceptSupervisor` as 管理员 with a given password, or does nothing when the password is empty. It should check three things. First, a cancel returns false and the step never runs. Second, a correct authorisation returns true and the step sees 管理员 in `supervisorName` while it runs, with both fields empty afterwards. Third, a step that throws `std::runtime_error` passes the exception through and still leaves `supervisorName` cleared.